After a record download finishes, the device's clock is never read, so there is no clock reading to compare against the downloaded records' timestamps. The download should read the device clock once all record blocks are fetched, before the session ends and the link closes.

Right now, in the one-link download test, the device session opens, records are read in blocks from 0, 26, 51 and 61, and then the session ends and closes. The clock is not queried anywhere in that sequence. I want one clock read on the same link, just after the last records read and just before "end 1". I want it there, not at open, so the reading is as close in time as possible to the moment the records were fetched. It also keeps the record reads contiguous.

The download code needs a call to the device's clock read. The fake device in the test needs to log it as "read clock 1". The test's expected log should gain "read clock 1" between "read records 1 from 61" and "end 1". Progress strings, the next-record value "61" and the 60 stored records should stay the same. Other tests that check the full log, probably including the multi-link and backup cases, still need a look and may need the same entry.